The layout tests for a crowded printout cannot be looked at as real pages. Only the single PDF test keeps its output when VANTIKO_KEEP_PDF is set. The crowded scenario also has no company logo, so the case where a top-right logo narrows the sender's lines goes untested. I want each layout test's pages kept under the test's name when asked, and a logo included in the crowded case.

Today the composing helper in this fixture lays out the canvas, checks that compose() succeeds and that there are no notices, and returns layoutProblems(canvas). Nothing is ever written to disk. Only the demo PDF test copied its file into VANTIKO_KEEP_PDF, and it always used the fixed name projekt.pdf. I am moving that environment check into a shared keepPdfIfAsked in the support header and calling it right after composing. For the name I use the current gtest test name, so each test writes its own <name>.pdf and none overwrite each other. The demo test will call the same helper with "demo".

The crowded data set sets a long customer text and a 200-character article number, but no logo. That leaves the header geometry with a logo uncovered. So I save a 580×250 solid dark-blue PNG into data.path() and point the "Logo für Druckausgaben" setting at the relative name logo.png. The save is guarded with ASSERT_TRUE, so a failed write leaves this setup helper early instead of failing somewhere less clear. The test should still pass only if layoutProblems finds no overlaps with the narrower sender lines.